The chart's automatic left axis should pick its grid step correctly when the rough step (a sixth of the span) lands exactly on 2 or 5. That step should be used as it is, not the next larger one, so the axis keeps a useful number of grid lines. This boundary needs checking and a test that pins it down.

The left-axis step is probably chosen by taking a sixth of the span as a rough step and rounding it to a nice value of 1, 2 or 5 times a power of ten. The risk is a strict comparison at the edge. If the rough step equals 2 or 5 exactly, the code may skip to the next nice value, which leaves too few grid lines. Floating-point error near the boundary could do the same. The nice-step selection and its comparisons still need a look. The fix belongs there, and tick counts that are not exactly on a boundary must not change.

The test extends AnyReadingLeavesAFewGridLinesOnAFiniteLeftAxis. For each case I fill the history with 1.0, set one low and one high WindSpeed, redraw, and check the LeftAxis range and TickCount. Readings of -1 and 10 give a span of -1 to 11 and a rough step of 2, so I expect -2 to 12 with 8 ticks. Readings of -8 and 20 give -8 to 22 and a rough step of 5, so I expect -10 to 25 with 8 ticks. I stream the high reading into each expectation so a failure shows which case broke.